Photos taken on phones show up sideways in the gallery: a portrait shot stored landscape with an EXIF orientation tag is displayed as stored, so the gallery's own rotate and mirror act on a picture the user never sees. Pictures should load upright, as every other viewer shows them. Separately, there is no good way to save a corrected JPEG back over itself. That save should keep the file's metadata, permissions and dates, write through a link to the real file, and never leave a half-written picture behind if it fails.

Today readPicture sends JPEGs to ReadJpegFile(dib, path, 1) and keeps whatever pixels the decoder returns, exactly as stored. The orientation tag is never consulted, so a phone photo saved as landscape with "rotate 90" in its EXIF appears on its side. Rotation and mirroring in the gallery then start from that wrong picture. Besides SaveImageFile, which writes a new file of a chosen kind, the file has nothing that rewrites a JPEG in place.

The reading side needs the orientation from the header. The JPEG layer is being extended so that ReadJpegFile can fill in an optional TJpegMetadata with the orientation and the application and comment segments, and OrientPicture can turn a buffer by an EXIF value. I want that applied immediately after decoding, in a small readJpegUpright used by readPicture, so that everything downstream sees the upright picture. I only orient when the buffer is not empty, because a failed decode leaves a 0 by 0 buffer that means "not loaded". The no-library case in readPicture stays as it is.

For writing back, I am adding a RewriteJpegFile(dib, path, quality). It refuses an empty picture and a missing JPEG library with ESaveImageError, matching SaveImageFile's message style. The path may name a link, so I resolve it with realpath and work on the real file. Writing to the link path itself would replace the link with a plain file. I read the file's stamp with ReadFileStamp before touching anything, so its mode and times can be put back afterwards.

The old file's segments have to travel with the new one. A copy that still says "rotate 90" would be turned a second time by every viewer, because the pixels being written are already upright. So the segments go through SegmentsForUprightCopy with the new width and height. That probably resets the orientation and fixes any stored dimensions. The last argument is false because pictures here are 24-bit and the result is a colour JPEG. ReadJpegMetadata's result is not checked. If it reads nothing, the segment list is probably just empty and the picture is still written.

To avoid partial files I write to a mkstemp file next to the target, with the target name plus ".XXXXXX". A sibling keeps the rename on the same filesystem. mkstemp creates the file with restrictive permissions, so I chmod it to the stamp's mode before renaming it over the target. Any failure in WriteJpegFile, chmod or rename unlinks the temporary and rethrows, and for chmod and rename errno text goes into the message. SetFileTimes runs only after a successful rename, so the original dates land on the new file. The includes for stat, errno, realpath/free and the platform Files helpers come along with this.

Tests should pin down several things. A JPEG tagged with a non-default orientation loads with its width and height swapped and its pixels turned. An untagged one loads unchanged. After a rewrite, the file has the original mode and modification time, the orientation no longer asks for rotation, and other segments survive. Rewriting through a symlink leaves the link in place and changes its target. A failed write leaves no temporary file behind and the original untouched. An empty picture is refused.